The synchronous-scrolling switch reports its state as a bare integer (0 off, 1 on, 2 greyed), so every caller compares against magic numbers or class constants and can pass any int. Its state should be a distinct type with named values, checked by the compiler.

Right now SyncSwitch exposes kOff, kOn and kGreyed as int constants, and state() returns int. Form1::Form_Load compares against SyncSwitch::kOn, Form2's MainWindow carries a std::function<int()> for the switch, and the benchmark hands the ScrollSynchroniser a lambda returning a literal 1. Tests compare against 0, 1 and 2. Nothing stops a caller from passing 3 or mixing the state up with some other integer. Keeping the constants on the class would still leave the type as int. That is why I want a scoped enum, SwitchState, with Off, On and Greyed, in its own small header under sync. The switch and Form2 both need it, and the synchroniser probably does too, and none of them should pull in the widget class just for the type.

SyncSwitch's state(), isOn() and the private setState() switch to the enum. Form1, Form2's callback type, the benchmark lambda and ScrollSynchroniser's callback signature all need updating, and that last one still needs a look. The stored text stays "1" for on, so the mapping between setting text and enum must be kept exact in the .cpp. Tests should compare against the named values. They should still check that a failed restore leaves the box Off and that a click from Greyed goes On and never returns to Greyed.